The entry editor form keeps the entry kind as a bare int, where 0 is birthday, 1 is special event, 2 is reminder and 3 means "deleted". Callers and tests pass magic numbers around. After a confirmed Delete, the kind field is overwritten with 3, and the real kind of the entry has to be fetched separately. This is error-prone and hard to read. I want the kind to be a proper typed value shared with the rest of the store. I want "a delete was confirmed" reported separately. And after a delete, the fields should still hold the kind of the entry being removed.

Right now EntryEditorFields::kind is an int that defaults to -1, and its comment lists 0, 1 and 2, plus 3 after a confirmed Delete. EntryEditorForm has its own unscoped enum Kind with kBirthday through kDeleted. ChooseKind, LayOut, SelectedKind and radioKind_ all take or return int. When PressDelete is confirmed, the form sets the kind to 3 and stores the previous kind in kindBeforeDelete_, which callers read through KindBeforeDelete(). The tests reflect this. The delete test expects fields.kind to be 3 and KindBeforeDelete() to be 2. Everywhere else the tests write literal 0, 1 and 2.

The root of the problem is that one field carries two meanings: which kind of entry this is, and what the user did. Overloading kind with a sentinel "deleted" value forces every consumer to check for 3 before trusting the field, and then look up the saved kind. The -1 default also means a freshly constructed fields struct has no valid kind at all.

I'll use the EntryKind enum that lives in store/EntryKind.h, with Birthday, SpecialEvent and Reminder. The store already models kinds there, so the editor and the store will share one vocabulary. I won't promote the form's private Kind enum, and I won't keep a kDeleted member in any shared enum. "Deleted" is not a kind of entry, and putting it into a store-level type would push the sentinel into code that parses and writes files. Instead, the form gets a plain deleted_ flag exposed as Deleted(). fields.kind then keeps the kind of the entry to delete, which is what an EntryOperations caller actually needs to find the entry. KindBeforeDelete() and kindBeforeDelete_ go away. The default kind becomes EntryKind::Birthday, because a new entry opens as a birthday anyway, so the -1 default had no useful meaning.

Other things need touching too. ChooseKind, LayOut, SelectedKind and radioKind_ get the EntryKind type. The form's implementation has to set deleted_ on a confirmed delete. It probably also needs to clear deleted_ when Open or Apply resets the form, and I need to check that. Callers that compared kind with 3 or read KindBeforeDelete() must switch to Deleted(). That likely includes EntryOperations, which seems to be moving under editor/ as well. The Qt dialog test and the operations test's Describe helper also change. Describe streams the kind, so with a scoped enum it needs a static_cast<int> to keep the output the same.

There are a couple of edge cases. A refused Delete must leave Deleted() false, and OK afterwards must still hand over an edited entry with the right kind and date. The existing DeleteReportsTheKindItDeletes test already covers this with the event month changed to 4. Switching kinds back and forth has to keep refilling the boxes from the fields exactly as before. Only the argument type changes, not the layout rules.

The tests should pin down three things. After a confirmed delete of a reminder, close is true, Deleted() is true, fields.kind is still EntryKind::Reminder, DeleteRequested() is true and Applied() is false. SelectedKind() returns EntryKind::Birthday after a reset by Apply. PressOk on an any-month reminder leaves fields.kind as EntryKind::Reminder. Beyond that, I'll replace each literal kind in the form tests with the named enumerator so that nothing depends on the old numbering.